The CLI is about to get a second JSON-lines output, for the station's datagrams. It needs the same timestamp format as the node log and the same collapsing of multi-line socket errors onto one line. Today both helpers live privately inside the node output code. The two outputs should stamp time and flatten errors identically.

Right now NodeOutput keeps two helpers in its anonymous namespace. Now() takes the current local time, pins it to its UTC offset and formats it as ISO with milliseconds. The offset keeps lines ordered across a daylight-saving change. OneLine() replaces every "\r\n" with ": ", because socket errors put the system's text on a second line. The new station output writes a "time" field on every JSON object and reports send errors that need the same flattening. Copying both helpers there would let the two formats drift apart, so I'm moving them into a shared cli/OutputText header as NowText() and OneLine().

In NodeOutput, the tick time and the log object's "time" now come from NowText(). The QDateTime include moves out with the helper. Nothing here used OneLine, so it leaves this file entirely. Behaviour should stay exactly the same. A test should pin down the timestamp shape, including milliseconds and an explicit offset. It should also check that an error containing "\r\n" comes out as one line joined with ": ", including when there is more than one such break.